Printing a saved report file page by page does not honour what each page recorded. When a page's orientation, paper, tray, colour, duplex or collation happens to equal what the setup already held, the printer's own default prints in its place. A form name read for an earlier page also sticks to a later page on different paper, which puts the wrong paper back. And when printer settings are ignored, a page larger than the printer's paper is cut off. Each page should print with its own settings, and in the ignore case an oversized page should shrink to fit whole.

In `TRyxPrinter::LoadPages` the setup `ps` is filled once for `StartPage` and again inside the page loop by calling `source->GetPagePrinterInfo(ps, p)`. This happens both for the duplex check under `DuplexNewJob` and for the per-page settings refresh. Reading a page's settings back only marks the ones that differ from what `ps` held. A setting equal to the old value is left unflagged, so the driver falls back to its default. That is the cause of the first problem. The same read copies a form name only when the page has one. So a form name left from page one survives into a page that records a different paper size, and it names the old paper.

I'll put that read behind a small local lambda, `pageSettings`, and use it at all three places. It remembers the paper size and form name before reading. If the paper changed but the form name came back the same and was not empty, it clears the form name. Then it flags orientation, paper size, default source, colour, duplex and collate explicitly. When the paper is the custom code (256), it also flags length and width, because only then do those dimensions mean anything. `FlagAllSettings` already exists and would be shorter. But it would also flag copies, which this function sets on its own from `copies` and the ignore-settings branch, plus whatever else the setup carries, so I keep the list to what a page file records. This needs a single-setting `FlagSetting` on `TRyxPrinterSetup`. The page setup's `WriteToAPS` should flag the settings it names in the same way, and `SetSize` should drop a stale form name, so both paths agree.

The second problem applies only when `FIgnorePrinterSettings` is set. Then the page plays on whatever paper the printer has loaded. I'll add `FitScale`, which reads the page's own setup, gets its size in inches through `RyxPageSizeInch`, and divides the device's `PHYSICALWIDTH`/`PHYSICALHEIGHT` by `LOGPIXELSX`/`LOGPIXELSY` and by that size. The smaller of the two ratios decides the scale. At 1 or above it returns 100, so a page is never enlarged. Below that it truncates to a whole percent with a floor of 1. Truncating rather than rounding keeps the page inside the paper. I apply one value to both `SetHorzScale` and `SetVertScale` so the aspect ratio holds. A zero or negative page size or dpi gives 100 rather than dividing by zero.

The scale stays on the source after playback. So next to `SetSetOrigin(false)` I reset both scales to 100, so later viewing or printing of the same file is not shrunk. Physical width is the whole sheet, not the printable area, so this fits the paper and not the margins. The origin offset from `LeftPrintArea`/`TopPrintArea` is still set as before.

I need includes for `RyxUtil.h` (the inch conversion), the device-context header for `GetDeviceCaps` and its constants, and `<algorithm>` for `std::min`/`std::max`.

Tests should cover several cases. A page whose orientation or paper equals the setup's previous value must still end up flagged. Across two pages with different paper, the earlier form name must not carry over, while a form name the page records itself is kept. A custom-size page must flag length and width, and a standard size must not. For scaling: a page that fits gives 100, a page larger than the paper gives a percent that truncates down and fits, and degenerate sizes give 100. The horizontal and vertical scales must be back at 100 after the job.